Attack counting, move listing and anything else that asks a board where its pieces stand still rebuilds that answer by scanning all 64 squares, with SSE2 where available, every time it is asked. On top of that, applying a move range-checks every square it writes. Both costs are paid for every node the search visits. Reading a board's piece sets and its occupied squares should cost nothing beyond a lookup. Applying a move should do less work while behaving exactly as today: the same out-of-range errors, castling, has-moved flags, promotion by side to move, and handling of odd square codes.

Today a board holds only its 64 square bytes. `occupiedSquares` compares them against zero sixteen at a time under SSE2, with a plain loop as the fallback. The piece-set helpers live inline in the sets header, and each call rebuilds the sets from the bytes. `applyMove` takes a board from `BoardPool`, calls `copyFrom`, and then moves pieces through `setFigure`, which runs `checkSquare` on every write. It sets has-moved flags with a switch on the source square, then re-reads the target square to decide on promotion. None of this is wrong, but the scans are repeated on every query, and every write is re-validated even though the squares were already checked.

My plan is to keep a `PieceSets` next to `field_` and update it on every write. That way `occupiedSquares` and the new `pieceSets` accessor just return stored bits. I could make the SSE2 scan faster, but it would still be a scan per query, and queries far outnumber moves. Updating the sets incrementally costs a few bit operations per move. Single-square writes will go through one private `put`, which removes the old code's bit and adds the new one. For the common case, a real piece leaving its square, a `movePiece` can XOR both bits into the piece's set, into `occupied`, and into `white` when the piece is White's. The public `setFigure` stays checked and delegates to `put`. The default constructor can copy a constexpr set built once from the initial position.

In `applyMove` I check `from` and then `to` explicitly, the same order in which the old code's `getFigure` and `setFigure` calls hit them, so the same exception comes out first. I copy-construct the board, and the sets come along with the copy. I keep a `BoardPool` call ahead of the checks, but its new `takeBoard` form needs a look to make sure its bookkeeping still matches what `getBoard` did. The castling table is only searched when `from` is E1 or E8, since no other move can match it. The flag switch becomes a per-square table OR-ed in, so any piece leaving a corner or king square sets its flag, as before. `checkSquare` becomes a single unsigned comparison with a cold, non-inlined throw that keeps the same message.

The edge cases are where behaviour could drift. A move from an empty square, or onto its own square, must still write the target first and then empty the source, so I route those through two `put` calls and not `movePiece`. Promotion used to test the piece that landed. On a same-square move that square ends up empty, so testing the moved piece must also require `from != to`. Codes outside 0..12 from a damaged file go into `byCode[NONE]` through `setOf`. They still count as occupied and get a colour from `code < BK`. Whether that agrees with `Piece::getColor` for every odd code still needs a look, because the old square-by-square version used `getColor`.

Beyond this file, the inline helpers in the sets header go away. `pieceSetsOf` now returns the board's stored sets. `pieceSetsBySquare` stays as the slow reference, built with `PieceSets::of` from the squares. The header now only forward-declares `Board`, which breaks the include cycle. The search cache probably wants to key on these sets rather than pack the raw bytes, so callers of the removed `pack` need updating.

Tests should pin down that `pieceSetsOf` equals `pieceSetsBySquare` after the constructor, after `setFigure` with ordinary, NONE and out-of-range codes, and after every kind of move. The moves to cover are plain moves, captures, all four castlings, promotions for each side to move, moves from empty squares, and same-square moves. They should also pin down that off-board squares in `applyMove` throw the same `out_of_range` text, checking `from` before `to`, and that the moved flags and side to move toggle as before.